The shared test helpers that set up a frame for the simulated-device tests, such as restricting the frame to channel zero or triggering on channel zero, are reached without qualification. This makes it unclear where they come from and lets them collide with other names. The tests should call them through a clear, dedicated namespace, and the shared fixture should live under the app area.

The live-history timing test calls UseChannelZeroAlone in its Prepare step and TriggerOnChannelZero in one of its table rows, the lambda for the "trigger" case, both without qualification. A sibling trigger test does the same and includes the fixture from acquisition/SimulatedFrameFixture.h. These helpers are moving into a frametest namespace, alongside a fixture header under app, app/FrameFixture.h. Once that happens, the bare calls stop resolving. I could add a using-directive at the top of each test file, but explicit frametest:: qualification makes it obvious at each call site that these are test helpers and not frame methods. Nothing else in the logic changes: the arguments stay the same, as do the mode passed in, the (0, 0.0f) trigger arguments and the expected counts.

In this file only those two call sites need qualifying. This file's include line probably needs to point at the new header too, and any other tests using the old header or the bare names need a look. The existing expectations, such as the 16200 for the trigger row, should still hold unchanged. That confirms the rename is purely mechanical.